The link pane in the status bar shows only the port and the link state, so users cannot tell which interface, RS-485 slave address or switcher model the program is talking to. On the simulator it shows a meaningless pseudo-terminal path. The pane is also a fixed 200 pixels wide, so longer text gets shortened even when the strip has room to spare.

The pane should show the interface (RS-232C or RS-485), the two-digit address on RS-485, and the model. It should name the simulator instead of its terminal. It should be as wide as its text, shortening it only when the strip is actually too narrow. It should follow changes to the address and model while the program runs.

Today CLinkPane pins itself to kWidth, 200 pixels. In Refresh it builds m_full from the link state's port and a status word, where a stall takes precedence over the plain status. It sets the tool tip and the stylesheet unconditionally, then calls Fit. Fit elides m_full in the middle to fit the contents rect, falling back to kWidth when there is no room yet. The text says nothing about g_bRs485, g_nSlaveAddress or g_nModel, so two setups on the same port look identical. That is the gap to close.

I'll add a free function, LinkTargetText. It builds "RS-232C <model>" or "RS-485 <TwoDigits(address)> <model>" from the globals, using ModelName. A CLI warning elsewhere formats the switcher's location and model in its own way now. That probably moves onto shared helpers, so I won't reuse its string building here. For the simulator, the port string is a pty path that says nothing useful. Rather than teaching the link state about it, I'll add SetPortLabel. The frame can then pass "シミュレータ", and a non-empty label replaces the port in the text.

On width, I'll drop the fixed width and override sizeHint. Its width is horizontalAdvance of m_full plus the contents margins, twice margin(), and a slack of kSlack pixels so the text never touches the next pane. Its height comes from QLabel. minimumSizeHint returns the smaller of kMinWidth (120) and the natural width, so the strip can squeeze the pane but not below that floor. When m_full changes I must call updateGeometry, or the layout keeps the old hint.

Refresh probably runs on a timer as well as on link changes, since the address and model are plain globals with no change signal. The test expects a new address to show within 2500 ms. Resetting the tool tip every second would close an open tip, and restyling churns the widget. So I'll compare the tool tip and stylesheet against the current values before setting them, and return early when m_full is unchanged.

Fit needs two fixes. Before layout, the contents rect may be zero or negative; then the whole text should show rather than eliding to an arbitrary fallback width. Once laid out, elidedText may shorten a string whose horizontalAdvance exactly equals the room. That would contradict sizeHint and elide text that actually fits. So I'll check horizontalAdvance against the room first, and elide only when it is larger. The frame must call SetPortLabel for the simulator. Hiding the pane when a long prompt needs the whole strip is probably the frame's job and still needs a look.

The tests should pin down several things. The full text should be the port, then "RS-232C Qelvar-32", then the state. The pane's width should be at least its sizeHint, and its contents rect at least as wide as the text. The simulator should read "シミュレータ RS-485 05 Qelvar-64 接続済み" and follow changes to the address and model. A long prompt should hide the pane, and the ready message should bring it back.